The client registration endpoint accepts a JSON body of any size from anyone. It should cap registrations at a sensible size well above what a real registration takes, a few KB. An oversized body should get a clear OAuth-style "invalid_client_metadata" error that names the limit, not a generic failure.

Right now register_answer calls http::read_json on the request as it arrives, with no limit set on how much body gets read. The only special case is nesting depth, which becomes a 400 with invalid_client_metadata. The endpoint is open to anyone, so any caller can make the server buffer and parse a very large body. The request probably already carries a body_limit that read_body honours. Setting it to a modest bound here, 64 KiB, fixes this endpoint and leaves other routes' limits alone. That is better than lowering a global default, which might break callers that need bigger bodies.

When the limit trips, read_json should come back with a Rejection whose status is 413. I'll check for that status before the depth check and map it to oauth_json_error(413, "invalid_client_metadata", …), with the byte limit in the message. A test should post a body just over the limit and expect that 413 with the message. It should also post a normal registration and expect it still to succeed. I still need to confirm that read_body really reports an oversized body as status 413.